The screenshot program grabs every window of the application for the manual and the README, except the JV-Link (Wine) settings dialog. The documentation therefore has no picture of that dialog, and Linux users setting up JV-Link under Wine cannot see what it looks like. It should be captured alongside the other secondary windows. It should show a realistic state: a home-directory prefix that exists but has no JV-Link installed yet, with the dialog's finding telling the user what to do next.

Right now SaveSecondaryWindows builds some secondary windows each in its own scope, then shows it and passes it to Save under a fixed PNG name. The acquisition window works this way, and the print preview goes through SaveModal. Nothing does the same for the Wine settings dialog, so no image of it is ever written. I plan to add one more scoped block right after the acquisition window. It will construct the dialog with the main form as parent, fill its fields and save it as wine-settings.png. I also have to update the header comment that lists the captured windows.

An empty dialog would be a poor picture, so I'll fill the two path fields through the existing Named helper. WinePrefix gets /home/user/.wine and FeedFolder gets /home/user/.local/share/sorvix/JVLink. That means including QLineEdit and the dialog's header. Those object names have to match what the dialog's form really uses, and I still need to check that. Setting text alone may not refresh the finding, so I'll call CheckFields before showing the dialog. CheckFields has to be reachable from outside the class, and that also needs a look.

The image depends on the machine that takes it. The finding comes from whatever is really at those paths, so a machine with an actual /home/user/.wine containing JV-Link would give a different message. That's acceptable, because the comment states the intended state. To verify, I'll run the screenshots command. It should produce wine-settings.png with both paths filled in and a finding that says JV-Link still has to be installed.